When a block asks the test host for a port count the host will not accept (negative, or above its configured maximum), sizing just stops. The run fails with no explanation. For a single-block case the report shows no error at all. The host should report the refusal itself, as that block's error at the sizing step. The message should name the block, the count asked for, whether it is for inputs or outputs, and the range the host allows, so a failing model can be diagnosed from the report alone.

Today SetInputCount and SetOutputCount in HostBlock::Impl return 0 when the count is below zero or above options.maxPortCount, and they set nothing else. The plug-in sees the refusal and stops sizing without a message. The block therefore reports either a null error or some generic text the tests currently expect, such as "port count refused". I want the host to own this error. A real host rejecting a port count would say why, and the plug-in has no business inventing that text. So I'll add one check shared by both setters. When the count is out of range, it builds a message of the form "Block '<path>' asks for N input/output port(s); this host allows 0 to max", calls SetErrorStatus on the block, and returns true so the setter still returns 0.

The text has to outlive the call, because SetErrorStatus probably keeps the pointer. I'll store it in a std::string member on Impl rather than a local. Singular "port" is used when the count is 1, and negative counts such as -3 go through the same message. In-range counts keep today's behaviour exactly. Tests should pin the exact text for input and output, a count of 1, a negative count and the large-count cases. They should also check errorStep "size", that later phases skip the refused block while a healthy neighbour completes, and that the run exits 1. Existing expectations of a silent stop or of the old generic text need updating.